The HTTP response reader's owner cannot safely free it from inside the reader's events. If an OnHeaderLine, OnHeaderEnd or OnBody handler destroys the reader, or the object that holds it, the reader keeps touching its own state and buffer afterwards. If a handler replaces or clears its own event while running, the closure it is running from can be destroyed under it. The owner should be free to do either from any event without the reader using freed memory. Separately, a Content-Length beyond the 32-bit range should be accepted rather than rejected as bad.

Today the reader fires its events straight from its members: `if (OnHeaderEnd) OnHeaderEnd();`, then checks `stopped_` and goes on to `DeliverHeldAsBody`. `HeaderLine` calls `OnHeaderLine` and returns into the `ProcessHeader` loop, which reads `held_` and `buffer_` again. `Feed` loops after `Commit`, advancing `data` and checking `stopped_`. If any handler frees the reader, every one of those later reads and writes lands on freed memory. The client that owns it (`reader_` inside `THttpCli`) fires its own request-done path from these handlers, so freeing the client from there is a realistic case. There is a second hazard. `OnHeaderEnd()` runs the `std::function` held in the member, so if the handler assigns to that member or frees the reader, the closure being executed is destroyed mid-call.

The reader is a plain member of its owner, not heap-owned through a shared pointer, so `weak_from_this` is not available. Deferring destruction with a reentrancy counter would need the owner's cooperation. I will use the same device the client already uses: a `shared_ptr<bool> alive_` set to true on construction and to false in the destructor. A small `Raise` template takes its own copy of `alive_`, copies the handler, calls the handler, and reports whether the reader still lives. It returns true when no handler is set. Running from a copy fixes the self-replacement case, and the returned flag fixes the use-after-free. Copying the reader would share `alive_` between two objects, so the copy constructor and copy assignment must be deleted.

Next, every path that continues after an event has to stop when `Raise` reports false. The three places that end the header each repeated the same sequence: set `inBody_`, fire `OnHeaderEnd`, then deliver held bytes as body. These are the status-prefix mismatch, the blank line, and `EndOfInput`. I will fold them into one `EndHeader` that delivers only if the reader survived and is not stopped. `EndOfInput` and the prefix mismatch still fill in "text/html" for an empty content type before calling it. `HeaderLine` becomes bool so `ProcessHeader` can leave its loop at once. Its failure branches return true, since `Fail` merely stops the reader, or so I expect; I should confirm `Fail` raises nothing itself. `DeliverHeldAsBody` ends with the body event, so it only needs to route through `Raise`. `Feed` cannot see inside `Commit`, so it holds its own copy of `alive_` and returns right after `Commit` if the reader died.

While here I am dropping the int32 ceiling on Content-Length. The value lands in an `int64_t`, and `from_chars` already fails on overflow, which still yields `BadContentLength`. Non-digit values also still fail through `AllDigits`. The ceiling probably only rejected large downloads, and with it gone `<limits>` is unused.

Other pieces move together. The header comment should say the owner may free the reader from any event and add `<memory>`. The client wraps its socket events in a guard and gets its own `Raise`. The connection wrapper forwards each event from a local copy for the same closure-lifetime reason and now forwards the cookie request as well. Whether other callers of the reader rely on its being copyable still needs a look.

Tests should free the reader from inside each of OnHeaderLine, OnHeaderEnd and OnBody, and run under a memory checker expecting no further access. They should cover the header end reached by a blank line, by a non-status-line start, and by `EndOfInput`. They should feed several chunks in one `Feed` call where the first triggers the free. A handler that clears its own event must finish normally. Finally, tests should pin that a Content-Length above the 32-bit range is accepted, while a non-numeric one, or one too large for 64 bits, still fails.